Today the bidsim command line can only evaluate with the standard method. The presets that ship with the program, and method files a user writes by hand, cannot be listed, chosen, given parameters or searched over in a strategy run. A user should be able to see every available evaluation method. They should be able to pick one by id or by file for evaluate and strategy, and to set its parameters, including tables. Strategy should also be able to draw the method and its parameters. The JSON output should report the method, its figures and a verdict for every row. The help text must document all of this.

The help text in this file has two parts, a short usage summary in kSummary and longer notes in kDetails. At present both describe evaluate and strategy as running only the fixed standard computation, with the K factor, the reductions and the cost and norm rules. Nothing names a method, and there is no way to list methods. The evaluation code is being made general. Its parameter checks now take a MethodChoice, and the run keeps per-method figures and verdicts. The CLI is gaining a methods command, --method and --set, along with new JSON output. The help text has to describe all of that, or users will never find it.

In the summary, the evaluate line gets --method ID|FILE.json and repeatable --set NAME=VALUE. Strategy gets --method ID|FILE.json|LIST, --set, and repeatable --param NAME=LIST. I will also add a methods [--format json|text] usage line. In the details I will add a methods entry under Commands. It lists the standard run, then the shipped presets, then the user's *.json files from $BIDSIM_DATA_DIR/methods, or else ~/.local/share/bidsim/methods. A user file that cannot be used is named on stderr and left out. The entry spells out the JSON shape, which is methods with id, name, description, formula and parameters, each parameter carrying name, caption, unit, default and drawn. I am writing the help to match what method_summary and the tests produce, rather than inventing a separate description.

The summary format of evaluate gains "method" with id and parameters, "figures" and "verdicts". I have to read method_summary carefully so the wording is exact. Figures hold upperLimit and basePrice only once the judgement reaches those stages, warningValue only when the judgement has one, plus the method's own named figures when they are finite. Verdicts cover every row after the header. The verdict is first, second, valid, aboveLimit or belowWarning. A row the run left untouched or cleared becomes userInvalid or noResult, depending on the validity mark. Every row of a run that did not complete is noResult. Averaged is null unless the method averages bids. Score is the sheet's text. The help should not promise more than this.

For --set, the examples should be real parameter forms: numbers such as K, C, t1 and r, words such as award=closest, score=curve and percentStep=ceil, and tables given as JSON. I will quote the table examples so the shell leaves the brackets alone. An unknown name or a bad value is a usage error that names it, and the tests should check that refusal. --param reuses the list forms of --k, either comma-separated or A:B:STEP, so I will point there instead of repeating the grammar.

Tests should pin down several things. The methods listing order is standard first, presets next and the user's file last, with the parameter objects exact. A broken user file should be reported with line and column and then skipped. The group-median worked example should evaluate with --method and --set. Refusals of unknown names and bad values also need tests. The help text itself probably only needs a check that it mentions the new command and options.